Several of our source and test files do not match the project's formatting style. A header still uses four-space indentation with `public:`/`private:` flush to the left margin, and some long initializer lists, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. The result is churn whenever someone runs the formatter on a file they touch. That noise makes real changes harder to review. Bring these files in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, three spots are wrapped by hand. The expected line vector in IniFile.WritingKeepsEveryOtherLine breaks at an arbitrary point. The Case list in TProfile2.TypedValues breaks after the fourth case even though a fifth would still fit. The std::pair list in ConfigSettings.OverWriteIsReadInAnyCase hangs off the for statement. None of this is wrong, but the formatter would lay each one out differently. So anyone who formats the file ends up carrying these edits into an unrelated change.

I run the project's formatter instead of tidying by hand. The aim is that a second pass changes nothing. Hand fixes would probably drift from what the tool wants. So I accept its choices even where they look odd. One example is the column-aligned short strings in the expected vector. Another is breaking right after the colon of the range-for so that all the pairs fit on one continuation line.

The same pass touches the neighbouring files. The TextReader/TextWriter header gets two-space indents, with access specifiers indented by one. The OverWriteMode ternary and the TextWriter construction are rewrapped. The HeaderRefusal cases get one argument per line. A ConfigModule test's expected vector is packed into columns. There is no new test. The existing tests are the check: every literal, value and expected vector must read the same after reflow, and the suites should pass unchanged. I should also confirm that no token moves inside a string literal, since only whitespace between tokens should differ.